The per-frame layout check catches button labels that don't fit their button and duplicate ids. It misses labelled items, and text drawn straight onto a draw list, that run past the right edge of their window or table cell. Such cut-off text should be reported as a layout problem, so screens that clip labels fail the check.

Right now `record` stores an item's label, rectangle, kind, label width and frame padding, but it doesn't store what region was visible when the item was drawn. Without that, `layoutProblems` can't tell when an item's `max.x` goes past the window or table cell that shows it. Text drawn directly on a draw list isn't recorded at all, so it never gets checked. I'll add a `clipRight` field to `RecordedItem` and fill it from the current window's `DrawList->GetClipRectMax().x`. That value follows table cell clipping as well as window clipping, which is why I'm using it and not the window's own rectangle. When there is no current window it is 0, and the check skips any item whose `clipRight` isn't positive.

I'll also add `recordText`, which takes an explicit id, the text and its rectangle. It records the item as `ItemKind::Other`, with the label width set to the rectangle's width. In `layoutProblems`, I'll flag buttons, checkboxes, tabs, and `Other` items with non-empty labels when `max.x` exceeds `clipRight` by more than 1 px, so rounding doesn't cause false alarms. The header comment needs updating to match. Tests should cover three cases: an item just inside the tolerance is not flagged, a clearly clipped labelled item is reported with its id, and an unlabelled `Other` item is ignored.